In the annual generation, the revenue block's source query sums the whole exercise and runs on the GUI thread. It can take a long while, and until it returns the window stops handling input. The query should run on its own connection and thread so the window stays responsive. The resulting dataset must come out the same as it does today.

Right now SqlProvider::open(dataSet, statement, parameters) does several jobs in one pass. It reports the statement through observaInstrucao, prepares a forward-only query on m_database, binds each parameter as ':' plus its key, and then hands the query to open(dataSet, query). That second overload executes the query if it is not already active, collects the fields and rows, checks lastError, calls dataSet.replaceContents, and sets the read-only flag. Because the database reading and the dataset mutation are fused, a caller cannot run the slow part on another thread without also touching the ClientDataSet from that thread.

I will split open into two halves. read() works only with the provider's connection and returns the fields and rows in a small Rows value. fill() does the replaceContents and setReadOnly. Both open overloads become read followed by fill, so existing callers keep their behaviour, including where the errors are thrown. I am not making open itself asynchronous, because the dataset belongs to the GUI side.

GeracaoAnual::blocoReceita then runs read on a copy of the provider bound to a dedicated connection, waits for it, and calls fill on the GUI side. A test should check that open gives the same fields, rows and read-only state as read followed by fill. It should also check that a failed query throws from read and leaves the dataset untouched.